When the print preview is showing in the main window, there is no on-screen way to leave it and get back to the grid. We want a "Chiudi" button in the client area, with the tooltip "Chiude anteprima di stampa". It should appear only while the preview is up, sit at the top-right just under the toolbar, and stay in place when the window is resized.

Today ClientArea owns the toolbar, status bar, info label and splash label. PlaceBars lays out only the two bars, using the toolbar's height and the status bar's height against the current width and height. Nothing in the area can dismiss the preview. So I'll add a QPushButton child built in the constructor. It gets the text "Chiudi", the object name "Command3d15" and the tooltip, and it starts hidden. PlaceBars will size it to its content with adjustSize and move it 10 pixels in from the right edge and 10 below the toolbar. Putting it in PlaceBars keeps it in step with every relayout, so I don't need a separate resize hook. I'll expose it through a CloseButton() accessor rather than wiring the click inside ClientArea, because closing the preview is Form1's logic.

In Form1 I'll connect the button's clicked signal to ClosePrintPreview. OnResized must redraw the preview, not the grid, while previewShown_ is set and the form hasn't ended. Showing and hiding the button together with the preview probably happens in ShowPrintPreview and ClosePrintPreview; I still need to check that.

A test should cover four things: the button starts hidden, it becomes visible with the preview, it stays anchored to the right after a resize, and clicking it closes the preview.